When a host sends message lists whose date cells cannot be turned into a sort key (dates too large to fit, for example), the list sort counts those cells as in order, which is fine. But it writes the failure to the error log every time a list is sorted. A host that resends the same list thousands of times floods stderr with identical lines. The failure should be recorded once per cause, however many lists or sorts meet it, and the plugin should still accept every list.

Today ShellSortItems works out each item's key once and treats any comparison involving a failing key as in order. After the sort finishes, it reports the first failure through reportSwallowedError under the source "zelcltmsg: MListView.ShellSortItems: compare". It appends the number of comparisons that counted as in order. That keeps a single sort to one line, but every call reports again. A host that lists the same messages over and over, as the MLST escape does, produces one line per list. The appended count also varies with the data, so the message text is not a stable identity for the cause.

I want to drop the comparison count, and failedComparisons with it, and report through reportSwallowedErrorOnce keyed on the source and the caught error. That gives one line per distinct cause for the life of the process. The once-only state is global, so tests have to reset it first with forgetSwallowedErrorOnce for the source and {6, "Overflow"}. Otherwise whichever test ran earlier would swallow the line. I keep the source string in a named constant in the sort, and the tests spell out the same string in their own constants. The count, refresh and exchange error paths keep using resumeAfterError unchanged.

The existing ShellSortItems test becomes: the first of two sorts emits exactly "source: error 6: Overflow" and the second emits nothing. At the plugin level, a new test sends MDIS, then 5000 START/rows/END lists. Some of the dates in those lists overflow. Every escape must return kOk, exactly one "zelcltmsg: " line may appear on stderr, and that line must be the expected overflow record. Then DestroyClass must succeed.